The capture code stands out from the rest of the project's naming. The capture status enum carries a Hungarian-style "E" prefix, and the view's signals start with a capital letter, unlike the lowercase signals of the newer link class. I want these names brought in line with the project's conventions, so the code reads consistently and future additions have one pattern to follow. Behaviour must not change.

Today CCaptureReader::Open returns an ECaptureStatus: Ok, NotCapture, UnsupportedVersion or Unreadable. The checks stay as they are: whether the file opens, the magic bytes, the header length, the version against kVersion, and the seek to the header size. Only the type name changes to CaptureStatus. A full rename is better than an alias for the old name, because an alias keeps both spellings alive.

The enum's declaration and the Open prototype in the header move together. So do the switch statements in CCaptureWriter::Open and CTextViewCtrl::GalmuriShow, and the tests' comparisons against Ok. In the view, the signals DataShown, CaptureFailed and KeyText become dataShown, captureFailed and keyText. This matches CMonitorLink's received, sent and onlineChanged. Every emit, connect and QSignalSpy that uses the old names has to follow, and I still need to check the window code that connects to them.

No new test is needed. The existing ones, including the one that spies on captureFailed, compile against the new names and pin down that the status values and the mapping in GalmuriShow (-1, -2, -3) stay the same.